Each record in the production log should carry an identifier that belongs to it alone. Today nothing tells one record apart from another. A record that is written again or delivered twice, for example to a collector, cannot be recognised as the same one, so it gets counted twice. Every record should get its own stable id, kept in the log and carried through into the CSV report as a trailing column. Logs written before this change must still read and export, with the id left empty.

At present the log line built by `riga_registro` holds time, port, unit, command, outcome, message, cells and durations, then any station additions from `aggiunte`. No field identifies the record itself. When the report reads it back, `interpreta_record` fills a `RecordRegistro`, and `riga_csv` writes columns up to `profilo`. A line that reaches a consumer twice looks like two units. The fix is to give `Resoconto` a `QUuid` generated when the record is created. Because it is made once per `Resoconto`, it stays the same however many times that record is written or sent. I could derive an id from time, port and unit, but those can collide, and they say nothing about a deliberate re-send. A random UUID is simpler and unambiguous.

The id goes into the JSON after `attesa_s` and before the additions, written without braces. On the reading side, `RecordRegistro` gets a string `id` filled from the object, which is empty for older logs. The CSV header gains `id` at the end, following the existing rule that new columns go last so older sheets keep their meaning. Rows therefore gain one trailing comma when the id is empty.

For tests, the log test should expect `id` among the keys. It should also check with a regex that the line ends with `,"id":"` followed by a lowercase 8-4-4-4-12 UUID and the closing brace. The report test should expect the new header and an extra empty trailing field for the fixture records, which have no id. In the multi-station test, the ids collected across the three stations should all be distinct and non-empty, equal in number to the units run.